When a protocol is chosen in the main window, the Host Name field gets either "localhost" or a placeholder like "A Informar (127.0.0.1)". Nothing tells the user what the field should actually hold for that protocol. Nothing says that a server on a port other than 3050 is written as host/port, and nothing says that NetBEUI wants a server name over named pipes on Windows only. The window should show, right under the host field, a short description of the form the host takes for the chosen protocol. That text should follow the protocol as it changes, so users can connect without guessing.

Today each entry in kProtocols carries a protocol, the radio button's caption and object name, and the text that onProtocolChosen drops into m_hostName. The placeholder says "A Informar" but does not say what to inform. This matters now that serviceName accepts a port for LocalHost, as "localhost/3051" or a bare "3051". It turns that into "localhost/3051:service_mgr", and if no trailing number matches it falls back to "localhost:service_mgr". A user has no way to learn this from the window.

I'll add a hostForm string to each ProtocolChoice, next to hostText, so the guidance lives in the same table as the rest of each protocol's data. Hard-coding the text in a switch inside the slot would split it from that table. A tooltip would hide it, and addField already uses its hint argument for the status bar. The examples the text quotes, "(localhost/3051)" and "(servidor/3051)", need to match what serviceName really parses.

In the constructor, addField puts m_hostName straight into the grid at row 3. I'll take it back out with removeWidget and place it in a QVBoxLayout together with a new word-wrapped QLabel, m_hostForm. Its object name is LBL_FormaHost and its accessible name is "Forma do Host Name", and the layout goes into cell (3, 1). This is simpler than giving addField an optional extra widget that only one caller would use. I still need to check that addField puts the edit in column 1. The label starts with kProtocols[0].hostForm, which probably matches LocalHost being checked by default, since the field starts as "localhost". The header needs a m_hostForm member and a QLabel include if it lacks one. In onProtocolChosen, the matching branch sets both texts, and the early return still makes unchecked signals do nothing.

The existing protocolFillsHost data test should gain a form column. Each row should check that the label's text contains a distinctive fragment: "pipes nomeados" for NetBEUI, "(servidor/3051)" for TCPIP, and "(localhost/3051)" after going back to LocalHost. That last row shows the label follows the protocol back and does not keep stale text.